The tests have no way to put a database from an earlier installation, with its old MyISAM tables, in front of the program. That leaves untested the new refusal to work on such a database and the conversion offered in ParzoAdmin. Tests need a realistic old database they can load on demand, sized by an object count.

The test helper can set up a fresh database and run admin statements through `admin_`. The `zahl` helper returns a single value from a query. There is no way to reproduce a database of an earlier version. Yet `TDaten::oeffneVerbindung` now ends in `datenbankAktuell`, which reports outdated tables and disconnects. ParzoAdmin also gains `stelleUm` for the conversion. Both need an old schema to work against. Checking in a large static SQL dump would fix the size, so I prefer a generator script under `DOMARO_TESTDATA/altdatenbank`. It takes the number of objects as an argument and writes SQL to stdout. I run it through `QProcess` with `python3`, wait up to 120000 ms, and fail via `pruefe` with the script's stderr if it times out or exits non-zero.

The output is split on ";\n" with empty parts skipped, and each statement goes through `admin`. This assumes the script never emits a semicolon followed by a newline inside string literals. The CMake definition of `DOMARO_TESTDATA` probably still needs a look, along with a declaration in the header. Tests should pin down two things: that opening an old database is refused with its tables listed, and that after conversion the tables report InnoDB.